When a load finishes, the tools only report that the progress reached 100 %. They never say how much was actually sent or how fast. Every load's end, including Port OS upgrades, should state the bytes loaded and the rate. Then a user can confirm that the whole image went across.

Today the Port OS upgrade test accepts any output containing "sending the TCP/IP Port OS: 100 %". The load ends at that percentage and gives no count of what went over the wire. The other places that finish a load should gain the same summary too: restore-image, site runs, and the GUI's upgrade box. The restore-image and site-run tests expect "Loaded " followed by a comma-grouped byte count. So the shared load-completion path probably needs to print a summary after the progress reaches its end, giving the bytes and a rate.

For this test I pin down two things. The 100 % line is now followed by " (", which probably holds the totals. A "Loaded " summary also starts on its own line. I avoid matching an exact byte count or rate here, because the size of the Port OS image and the timing vary. The restore-image test can check the exact grouped size because it knows the kept bytes.